When an elevated install step that starts no program replaces its own launcher, the old launcher image keeps running from the rollback folder. The running image cannot be deleted, so the step cannot finish its own clean-up. The rollback folder and the journal stay behind, and a later start has to settle the install. The step should settle the install fully by itself. The old image that is still running should be set aside where the next clean-up removes it, and nothing should be left for a later start to recover.

Today CleanUp removes the rollback folder, the stage folder, the archive, the journal and finally the done mark. Both the committed path in RecoverLocked and SettleCommitted reach it once TreeIsWhole passes. When the file system's DefersRunningProgram() is false, the running launcher has been moved aside into the rollback folder. RemoveTree on that folder fails because the running image holds it. The journal and the mark are never removed, so a later NextStart still finds a committed install and has to finish it.

My plan is to give the installer a retired folder under the work folder, next to rollback and stage, outside what the journal describes. Before CleanUp deletes rollback, it walks the plan's files. For each file that replaces something and whose kept copy is still running, it makes the retired path and moves that copy there with MoveOver. Rollback can then go, and the journal and mark after it. A first step of CleanUp removes whatever an earlier install left in retired. It does this before the new copy moves in, so a stale image is cleared and MoveOver can replace a same-named leftover. CleanUp only gets the plan where one exists, which is the two committed callers. That is why the parameter is an optional pointer.

If MakePath fails, the copy stays in rollback and that removal fails as it does today. Tests need updating. The no-program step should leave "old launcher" in retired with step.running pointing there. It should leave no stage, no rollback and no journal, and the next start should report Nothing. The crash-point comparisons should ignore the retired folder. The fake's RemoveTree should also refuse to remove any folder that holds the running image.